The report test for a truncated FAIL result checks only a few fields of the damaged row: its cable id, status, status text, and that some damage note is present. The whole exported row set should be pinned against a stored expected output, so that any drift in the damaged row's contents or in the other rows is caught.

Today the test asserts two rows and then looks at row 0 piece by piece: cableId "D-102-B", status 0, statusText "FAIL", and a damage string that is merely non-empty. That leaves most of each row unchecked. The exact damage wording, the second row, and every other exported field can change without the test noticing. Comparing the JSON export of d.rows with a golden file through kx::test::expectGolden covers all of it at once. It also tests the export path the user actually sees.

The trouble is that each row's file holds a path inside a temporary folder, and that path differs between runs. Before exporting I cut each file down to fs::path(...).filename() so the golden stays stable. I keep the checks on totals.damaged being 1 and on pages[1].mark being "DAMAGED", since they sit outside the row export. The golden file export-damaged.json has to be created and checked in, and it should be looked over by hand to confirm it really shows a FAIL row with a damage note.